The menu tests include a check that the records page re-reads the records file on every visit. The maintainer wants it dropped from the suite, along with similar trims in other test files, so that only the checks they still want to keep run.

Right now the Menus fixture has RecordsPageReloadsTheFileEachTime. It writes two times to records.txt and clicks at (600, 100), expecting subEstado 3. It then expects getMelhoresTempos to return {100, 300}, sorted. A click at (300, 350) should leave the page unchanged. It clicks Back at (397, 535), rewrites the file with a single time of 50, opens the page again and expects {50}. The same clean-up removes tests from other files too: Retrato, Cidade, MapaColisao, CapturaTest, AssetsTest, AssetsDesenho, PintorVista and PintorTest.

The change is just deleting this test. It is self-contained, so neither the fixture nor the neighbouring tests need editing. The escape-key test and the instructions-page tests still use clicar and the fixture's directory helper. I still need to check whether anything in this file was used only by the deleted test, such as an include or a helper, and if so remove it so nothing is left unused. Some other files in the same clean-up drop headers once their tests go. I also need to check whether the reload behaviour is covered anywhere else, because after this nothing here pins it down. No new test is needed. The remaining suite should still compile and pass as it is.